The editor has no painting tools yet: no pipette, line, pen, fill or brushes such as spray, noise, darken or soften. Users want these on a paint toolbar, with an adjustable brush size and thickness. The noise brush should also be reproducible when `lumora apply` is given a seed.

Today the edit state holds the targets and the two paint colours, PaintColour1 and PaintColour2, but nothing else the paint tools need. The line tool has to read a pen thickness to size its stroke. The fill needs a tolerance, and the brushes need a diameter. The noise brush needs a random source that lives with the window, so repeated strokes don't restart the same sequence. I'm putting PaintDiameter and PaintThickness beside the colours, since they're per-window settings the toolbar changes. Thickness doubles as the fill threshold, so I don't need a third field. The defaults are 32 and 2, within the ranges 2..96 and 1..36.

For the noise, I'm holding a BrushRandom seeded once from ClockSeed. That means including imaging/Brush.h here. Keeping it in the state, rather than seeding per stroke, lets the apply command replace it with BrushRandom(*seed) right after building the editor. A test should apply the noise brush twice with the same seed and get identical pixels. It should also check that the defaults stay inside their bounds.